The reorganize sync code has several copies of the same small helper. Each one turns a filesystem path into display text, replacing any invalid UTF-8. The batch checker and the move executor each define their own file-local `text_of`, and the crate-reference follower calls `text::utf8_lossy(...native())` inline. The checker also has a `segments_of` that only forwards to `relative_segments`. Every place that puts a path into an error message or a crate name should convert it the same way, through one shared helper. Clean up the one-line `if/else` bodies in passing.

Right now, to turn a path into text, the reorganize code writes `text::utf8_lossy(path.native())`, and it does so in three places. The batch checker has a file-local `text_of` in its anonymous namespace. It uses it when `walk_names` finds a destination already taken and when an existing Subcrates entry blocks a crate name. The move executor has an identical `text_of`, used for the `already_taken` and "Falha ao mover" messages in `make_move`. The code that computes followed crate references calls `text::utf8_lossy` directly on `move.from` and `move.to` before passing them to `uniform_track_name`. All three includes of `text/utf8_lossy.h` exist only for this.

Nothing behaves wrongly today. The risk is drift. If one copy gets changed, for example to normalise separators or to handle encoding differently, the error messages and the crate text would stop agreeing. The crate references in particular must use the same text form as everything else that names the same file. One definition removes that risk.

The shared declarations already sit in the header that declares `is_within`, `moved_path` and `below_root`. All three consumers include `sync/reorganize_batch.h`, so I'll declare `path_text` there with a short comment and define it beside `is_within`. That definition file then needs the `utf8_lossy` include, which I still need to check. I considered keeping the name `text_of`. But a free function in the namespace is better named for what it returns from what, and `path_text` also avoids clashing with the anonymous-namespace copies while I migrate. Once the helper is shared, each caller drops its local copy and its `utf8_lossy` include.

`segments_of` is the same kind of leftover. It only returns `relative_segments(relative)`, so both call sites in `check_batch` can call `relative_segments` directly: the `base` from `below_root(final_place, root)` and the per-folder loop over `below`. Removing it changes nothing in behaviour.

While I'm in these files I'll reformat the one-line `if/else` chains so each body sits on its own line. That covers `NameWalk::origin` here and the `goes_first`/`stays_after` loop in `workable_order`. I'll also rewrap the `unusable` condition in `check_new_name`. These are pure formatting edits. The conditions and their order stay exactly as they are.

Edge cases depend only on the conversion staying identical. Paths that hold bytes which are not valid UTF-8 must still come out with replacements, not with an error or truncation. The new helper takes `path.native()` just as before, so that holds. For tests, I'd pin `path_text` on a path with invalid bytes, comparing it to `utf8_lossy` of the raw string. I'd also check that an `already_taken` failure from `check_batch` and one from `make_move` quote the same text for the same path. An existing test of crate references after a move whose name has non-UTF-8 bytes would confirm that `followed` still produces the same listed names.